The late-payers filter (still owing, paid no more than the limit, registered before the cutoff) has to join each student to its financial account, so listing and counting late payers gets slow as the student table grows. It should give the same results without that join.

Right now buildWhere applies the late-payer rule to the joined account with a.net_amount - a.paid_amount > 0 and a.paid_amount <= ?. Because of that, needsAccount returns true whenever lateOnly is set, and every student row drags in a join. My plan is to keep the paid total on the student itself, but only while something is owed and NULL otherwise. A partial index on (deleted_at, created_at, owing_paid, stage_id) restricted to non-NULL rows then turns the rule into a single range scan. The alternative is an index on the accounts table, but that still needs the join, and the filter's own bounds are all on students. A new migration step, version 6, adds the column, backfills it from the accounts, and adds AFTER INSERT and AFTER UPDATE OF net_amount, paid_amount triggers on financial_accounts. After that, needsAccount only has to check status.

A denormalised value can drift, so in the reports test's per-write check I assert that no student's owing_paid differs from the CASE computed from its account. I use IS NOT so that the NULL-versus-value case gets caught too. Running it after every kind of write covers the triggers. The migration test should confirm that a first-version file, once backfilled, counts its owing students as late.